The website-sessions engine tests have grown long and repetitive. One test exists only to show that a website keeps its first data store until the window manager forgets it, while a neighbouring test already builds a website with its own store and forgets it. Helpers fill fields that no check reads, and small fixtures are built field by field. I want the file shorter and easier to read, with no loss of meaningful coverage: the store-retention behaviour must still be checked, and the remaining checks should read as directly as the behaviour they describe.

Today the file has a separate test, AWebsiteKeepsItsFirstStoreUntilForgotten. It builds an isolated website with a random session, takes its store, and drops the isolated flag. It expects the same store back until forgetSession runs, and after that the default store. The test ARemovedWebsiteProxyLeavesAStoreStillInUseOnTheDesktop already has a website with its own store, its `profile` and `store`. It makes a `changed` copy without the site proxy and calls forgetSession on the profile's id. The two tests exercise the same lifecycle, so I will fold the first into the second. I don't want a third fixture set up just to repeat it.

Inside the proxy test, I add a `shared` copy of `changed` with isolatedAccount cleared. While the website is still remembered, dataStore(shared) must return the existing `store`. After forgetSession it must return the default store. One subtlety: looking up `shared` a second time probably records the website against the default store again. So before the test goes on to look up `changed`, it needs its own forgetSession call, just as it already has. Otherwise the later ASSERT_EQ(again, store) would be checking a lookup that still points at the default store. I'll update the comment so it says "nothing changes until the window manager forgets the website."

The `website()` helper sets a name and home URL that no check reads, so both go. Without those fields, and without the separate test, the file no longer needs the web_app_profile and main_loop includes directly. I still need to check that `WebAppProfile` reaches the file through another header, probably the runtime-store header or the fixture header. In the default-store test, the check that proxyOverride is nullopt for the default store adds little next to the route check and the global-proxy checks. The one-store-per-folder test also checks that nonPersistent() gives a new, ephemeral store each time. That is not what the test is named for, so I take it out and leave that property to other tests that use nonPersistent. I should confirm such a test exists.

The rest is tightening. The two reset() calls become a single `storeA = storeB = nullptr`. The identifier-listing test compares against `{std::min(a, b), std::max(a, b)}` and no longer builds and sorts a second vector; that works because Uuid already supports ordering, since the listing is sorted. windowShowing builds its single tab with a designated initializer. The fields must be given in declaration order (id, title, url, isSelected), so I pass an empty title explicitly. The neighbouring test files get the same treatment: designated initializers, no one-line helpers, merged small tests. I'll keep the style consistent across them.

What the tests must still pin down is this. A website with its own store keeps that store even after it loses its own-session attributes, until forgetSession. After forgetting, a shared lookup falls back to the default store. A store still held by a closing window is handed back when the website is looked up again. The proxy-ordering, keyring-error and folder-failure tests keep the assertions I am not touching.

Once it is done I run the whole suite. The tests must pass or fail the same way as before, and the merged test runs in the order described: first the shared lookup, then forget, then the shared lookup again, then forget, then the changed lookup.